When a sale line is refused because the room's stock at posting time is short, the refusal should carry the sales window's own shortage message and point at the quantity box. Today that wording is bolted on by the sales store's own error-catching wrapper. The message should come out of the shared line-refusal path for every kind that asks for it, so that no caller needs its own wrapper around the line call.

Right now refuseLine maps E09 straight to Shortage::inWords(e.text()), so the text is always whatever the procedure or the batch stock check said. SaleStore::callLine catches bills::Shortage and throws again with bills_.kind().entry.msgStockShort, and it also turns coded db::Errors into refusals. That wrapper is the only place the kind's own wording comes in. I'd rather give refuseLine an optional shortText that replaces e.text() for E09 when it isn't empty. The line caller passes msgStockShort only when kind_->entry.stockShortAtPosting is set. The empty default keeps the other callers as they are. After that the SaleStore wrapper can go.

What I need to watch is that things the wrapper used to turn into refusals now raise refusals themselves. That covers the other-kind and deleted-bill checks, the text length checks and requireOneRow. BatchPosting's shortageText should throw a Shortage directly instead of an E09 error. A test should pin down two things. The last unit taken by another workstation must yield the window's shortage message, not the ledger's failure. An audit committed by another workstation while the line waits must refuse the line.